Today `plot`, `report` and `status --out` in vexlo-cli silently overwrite an existing output file. Only `export` asks for `--force`. A typo in `--out` can then destroy a PDF or PNG someone wanted to keep. These commands should refuse to replace an existing file unless the user passes `--force`, the same as `export` does. They should never replace a file the command itself reads.

Among the session commands, only export takes `--force`. The help line for `plot` lists `--out IMAGE.png|IMAGE.pdf` with no such flag, and `report` and `status --out PAGE.pdf` don't list it either. So these three write over whatever sits at the path they are given. I want one `--force` flag on the session command line, parsed into `Arguments`, and a shared check on output files, probably kept in its own helper so the four commands don't each invent their own. The check refuses to write over an existing file unless `--force` is given, and it always refuses to write over one of the input sessions. For the overlay form of `plot` with several sessions, "input" has to mean every session listed, not just the first. The usage text needs updating for each command and for the option list.

Tests that write repeatedly into the same temp directory now hit existing files. Printing writes `p.png`/`r.pdf`, and the CliTest describe lambda reruns `plot` into one `line.png`, so both need `--force`. New tests should check three things: a second run without `--force` fails and leaves the old file untouched, `--force` replaces it, and pointing `--out` at the session itself fails even with `--force`.